The InfluxDB export stamps each record with the logger's local clock read as if it were an instant. A logger set to summer time, or reset to another offset partway through a mission, therefore lands its points an hour or more away from where they belong. Records far outside the range InfluxDB's 64-bit nanosecond clock can hold produce garbage timestamps without any warning.

The export should place records at their true moment, using the clock notes kept for the file. It should be the same placement the CSV export gets. When a record cannot be written, the export should refuse and name the offending line. Downloads printed block by block should keep a consistent timeline across blocks.

Today records_to_influx splits each line, filters by comparing row->time directly against from/to, and hands row->time to influx_time. influx_time multiplies toMSecsSinceEpoch() by a million, so the logger's local wall time is taken as the moment. Nothing checks whether that product overflows qint64. The CSV export is moving to a shared RecordTimes that walks the records in order with the file's ClockNote list and yields a RecordTime carrying the UTC moment and an ISO text. Influx should use the same thing rather than a second, slightly different placement.

I will move the loop into an internal records_between that takes a RecordTimes by reference, with two public overloads. The first builds RecordTimes from a notes list defaulting to empty, so existing callers still compile. The second takes a caller-owned RecordTimes with no from/to filter, so a download printed block by block carries its state across calls. Every parsed record must go through times.next() before the from/to filter, as CSV does. Otherwise records sharing a stamp around a clock change would be placed wrongly depending on the window. Filtering compares t.utc against from/to, so those bounds are now moments rather than local wall times.

Overflow becomes a hard error. nanoseconds() returns an optional. When it is empty, I reset the output so text is empty and points and skipped are zero, then set error to "line N: <iso> lies outside the times InfluxDB can hold (1677-09-21 to 2262-04-11)". N is the 1-based index into lines, counting non-record lines too, because that matches what a user sees in the file. A partial export would silently lose data, so refusing is better. influx_time keeps existing but returns an optional, built as a RecordTime at offset 0 from t.toUTC(), so it shares the same bounds.

The header comment and the InfluxExport struct need the new error field documented. Callers that write the text probably have to check error first, and that still needs a look. Tests should pin down several things. A record under a +02:00 note lands two hours earlier than the naive stamp. from/to filter on moments. An out-of-range year yields empty text with the right line number. The RecordTimes overload gives the same points when lines are split into blocks as when fed whole.